Reading a large input into a byte buffer is slower than it should be. A freshly allocated buffer of several megabytes is page-faulted in one 4 KiB page at a time as the file is read into it, and for big inputs those faults cost more than copying the data. Where the system offers transparent huge pages, large byte buffers should use them. The buffers should otherwise behave exactly as now: the same vector type, bytes left uninitialised on resize, and std::bad_alloc thrown on failure.

Today ByteBuffer is a std::vector of uint8_t using DefaultInitAllocator. That allocator derives from std::allocator and, besides rebind, only overrides construct so that resize(n) leaves the bytes uninitialised. Allocation itself still comes from std::allocator, meaning ordinary operator new and, for big blocks, plain 4 KiB pages. A file is read straight into the buffer, so each new page faults on first touch, and for a multi-megabyte input that adds up.

I want allocate and deallocate to go through a pair of non-template functions, detail::allocate_buffer and detail::free_buffer, declared here and defined in a source file. That keeps the platform-specific code (mapping storage and asking for huge pages above a size threshold of several megabytes, falling back otherwise) out of the header. free_buffer takes the byte count so the source side can choose how to release small and large blocks differently. The allocator's allocate has to reject counts whose byte size would overflow size_t and throw std::bad_alloc, matching what std::allocator does. Since the allocator no longer just inherits behaviour, I rename it BufferAllocator and give it an explicit value_type and a matching rebind. The default-init construct stays as it is.

Still to do: the source file implementing the two functions, including a fallback on systems without huge pages, and a look for any other code that names DefaultInitAllocator. Tests should check that small and large buffers round-trip their data, that resizing and growing across the threshold copies correctly, and that a huge count throws bad_alloc.